Converting a true-colour picture to the standard 16-colour palette is slow when neighbouring pixels keep changing colour, as in dithered or detailed images. The same colours are matched again and again, and each per-pixel read or write of the export bitmap costs a function call. Export results must not change.

Today ReduceToStandard16 remembers only the last colour it matched. Any alternation, such as a dither pattern or anti-aliased edges, misses the memo, so NearestStandardIndex runs again for colours it has already resolved. Every SetIndex, Color and SetColor call also goes out of line into the source file, even though each one is a format test plus one store or load. I plan to move those three accessors inline into the class, with a private at() helper that holds the row-major index arithmetic. Their behaviour stays the same: Indexed4 indices are masked to 15, writes of the wrong kind are ignored, and Rgb24 is forced to alpha 255.

For the reduction, a map would be heavier than the search it saves. A 256-slot direct-mapped cache keyed on the RGB value, folded by XOR, is enough. The empty slot is zero, which is also pure black, so I set bit 24 in the key to tell a filled slot from an empty one. That key is also what gets passed to NearestStandardIndex, so I still need to check that it ignores bits above RGB. Tests should confirm that every pixel equals its direct nearest index: with alternating colours, with pure black, with colours whose alpha differs, and with two colours that land in the same slot.